When a BS 5950-1 check or one of its elements cannot be calculated, the reason and the quantity it names (for example "t_p of the fin plate") always come out in English, even when the screen language is German. Both should appear in the screen's language. A German protocol line should read in German throughout, including "Division durch null" and the quantity. A quantity with no translation should still appear, unchanged.

Today the reason numbers in `simple::reason` stop at `FinPlateBolts`, and `Last` equals that. The reasons a calculation fails are plain English literals: "division by zero: %s", "the joint has no connecting element", and the bolt-line, bolt-row and cleat-leg messages thrown as `std::out_of_range`. The quantities named inside them are English words too. None of these pass through the language file, so a German screen gets English. I give each failure reason a number, 61 to 72. The quantities start at 80 and run to 108, leaving 73 to 79 empty. The English table in `EnglishReason` needs matching entries, with empty entries for the gap, so the `static_assert` on its size still holds. The throw sites then call `ScreenReason` with the new numbers.

The checks already pass quantities around as English words. Renumbering every call site would be intrusive, so I add `ScreenQuantity`. It matches the English text against the entries from 80 to 108 and returns the screen text, or the input unchanged if nothing matches. Every entry must match the words the checks produce exactly. Because the search starts at 80, the empty gap entries never match. The "UK" and German language files probably need texts for these numbers as well, which still needs a look. A test with a German screen, one bolt row and pitch "115,115" on the fin should pin down the full German FM11 protocol line.